GPIB-VXI resources such as "GPIB-VXI0::16::INSTR" cannot be opened as instruments today. The GPIB layer only reaches the device at the board and addresses the resource record itself names, while a GPIB-VXI module actually answers at a secondary address behind its controller's primary address. Sessions to such modules should open and behave like GPIB device sessions, using the controller's GPIB address. That lets users talk to VXI modules through a GPIB-VXI controller, as other VISA implementations allow.

Right now viOpen_488 reads board, primary and secondary straight from the SbvisaSession record. It checks the board against SBVISA_GPIB_BOARDS and gpibBoardExists, builds a GpibSession from the record, and installs the fixed kOperations table. GpibDataOf recognises a GPIB session only by comparing operations against &kOperations. A GPIB-VXI session's record names a VXI logical address, not the GPIB address where the module answers. It will also need its own operation table, for things like register access. Under the current code, that session is neither reachable nor recognised as GPIB data.

I'll split viOpen_488 into a thin wrapper and a GpibOpenAt that takes an explicit board, primary, secondary and operation table, plus a shared pointer to an opaque GpibVxiLink. GpibSession gets a second constructor for explicit addresses. GpibDataOf should identify the family by `operations->close == GpibClose` instead of by table identity, so any table that closes through GpibClose counts as GPIB. I prefer that to listing every table. It means a GPIB-VXI table must use GpibClose as its close, and the header comment has to say so. GpibOpenAt also needs a `board < 0` check, because callers now pass computed values. ConfiguredAbsent stays in viOpen_488, since it concerns the record's own address.

A module behind a controller always answers at its secondary address, so secondaryZero must be false whenever a link is present. Tests should check three things. A plain GPIB open still works. A negative or absent board gives VI_ERROR_RSRC_NFOUND. GpibDataOf returns data for a session opened with a different table whose close is GpibClose.